The setup can install into a folder that no setup should use. This happens when the folder comes from the registry or from an earlier installation, because no page ever checked it. Such a folder should be refused before anything is created on the machine. The log should then say plainly which folder was refused and why.

Right now PrepareInstallation sets began_, points the zip at its volume fallback and calls OpenJournal unconditionally. The folder in state.variables.installDst is checked on the pages, by the unattended path and by kivtool's install command, so in the setup a value read from the registry or left by a previous installation goes straight to the journal and the copy step. I want the check at this single point every installation passes through, not scattered over each source of the folder. So PrepareInstallation clears folderRefusal_, asks IsInstallFolderPath for a verdict and a reason, and opens the journal only when the folder passes. began_ stays true either way, so WhatFailed gets past its not-begun message and reports the refused folder.

Refusing here only skips the journal. InstallProcedure also has to notice a non-empty folderRefusal_ and finish with kInstallCopyFailed and the unusable-folder text before touching any component. WhatFailed should name the folder and the reason. FolderRefusal gives callers the reason.

A test should pin down three things. A refused folder creates neither the folder nor the journal. A good folder leaves folderRefusal_ empty. A second run after a refusal starts out clean.